The number-choice dialog shifts under the mouse. Switching between editing a single tip and editing the number list shows and hides buttons, the random button's caption changes width while it animates, a long status line widens the dialog, and a different game hides boxes. Each of these moves the boxes or resizes the window. When editing one tip, nothing shows how many numbers are ticked, or that anything beyond seven is quietly cut to the seven smallest. In list mode, a click on OK discards the edits. The dialog should keep one size and position throughout. In single-tip mode it should say "n von 7", in red when the count is wrong, and name the numbers the row will actually take.

Today the dialog is built once with a fixed-size layout. The bottom panel holds save, load, a stretch, the random button, the retry button ("&Rechnen"), OK and abort. editTip hides m_retry and shows m_random, and resets them on the way out. Because the layout constraint is SetFixedSize, every one of these visibility toggles changes the panel's width, and that can reflow the dialog. The same happens when the random button's caption changes during the animation, when boxes above highestNumber are hidden, and when m_status gets a long line. Clicking a box can therefore move the box next to it. That is the root cause, and it is why I won't touch the layout's fixed-size policy. I'll make each widget that comes and goes keep its room instead.

For the boxes and the random button, I'll set a small helper that turns on setRetainSizeWhenHidden in the size policy. The random button also needs a minimum width covering its widest animation caption. I'll take the larger of its size hint and the width of "77 Stopp" plus the button margins. The status label gets an Ignored horizontal policy with a minimum width of 1, so a long message is cut rather than widening the bar.

I won't swap retry and OK by visibility, because that always changes the row. I'll put both in one grid cell with equal minimum widths and raise m_retry. In list mode, OK leaves the pool as it was. If it sits visibly beside "&Rechnen", a stray click throws edits away. With retry lying over it and OK set to NoFocus, OK is reachable only as the default button through Enter. In single-tip mode retry is hidden, so OK shows through and regains StrongFocus. I'll gather all of this in setListMode and call it from editTip in both directions and once in the constructor, right after the layout is built. The m_singleTip flag then tells showCount whether to act.

The count is a new label placed after load. It is centred, wide enough for "88 von 88", and keeps its size while hidden. showCount collects the ticked numbers in ascending order and writes "%1 von %2" against TipSheet::Cells. If more than seven are ticked, the tooltip names the first seven, which are the ones the row takes. If fewer are ticked, it says how many the tip needs. The text turns red unless the count is exactly seven. When there are too many, the same hint goes to the status bar, overriding the per-box status line, because that mistake matters most. editTip clears the status before showing the count so an old list message doesn't linger.

showCount has to run after every change to the ticks: setList, box clicks, the right-click path and the Enter hover in the event filter, the clearing in randomPressed, and every animation tick. The early return keeps list mode unaffected. A hover over a box writes the box's status line first, so calling showCount afterwards keeps the too-many warning on top. The header needs countText and countHint accessors for the test.

The test should open the tip editor on a full row and record the dialog size and the position of box 20. It then ticks 1 and checks for "8 von 7", the exact hint naming 1, 3, 12, 17, 25, 33, 41, and a status line equal to that hint. Unticking two numbers should give "6 von 7" and the "braucht 7" hint, with size and box position unchanged. Afterwards, in list mode, the widget at OK's centre must be the retry button, Enter must still return Ok, the size must match, and the count label must be hidden.